When a bus read meets the driver time-out, BusReadWord reports BusStatus::kNotAnswering, because the later attempts fail at once untried. It should report the failure of the attempt that was actually tried (EIO in the test), as the header comment promises.

The header comment already states the rule I want. The status is 0 once an attempt succeeds, otherwise the last attempt's failure. An attempt that fails at once as not tried, BusStatus::kNotAnswering, leaves the status of one that was tried in place. The test disagrees with that rule: after a 2000 ms hang, with one transfer reaching the bridge, it expects kNotAnswering. So the retry loop probably lets an untried attempt overwrite the real error. I still need to look at the implementation to fix that. In this header I only rewrap the overlong comment line; its wording already says what the code should do.

The test should pin down several things. The read that met the time-out returns EIO, and only one transfer happened. A following BusWriteWord, whose attempts are all untried, returns kNotAnswering. The clock stays at 2000 ms. I also adjust the refresh-tick loop to two more writes, so that together with the write above it is still three writes, and the transfer count stays at one.